Identifiers across the codebase mix British and American spelling of "colour". Qt and the rest of our code use "Color" (QColor, QPalette::ColorRole, colorFromInt, the skin files' "Color" key). Alongside it sit names like SystemColour, systemColour, local palettes called colours, and test slots such as onlyOwnerDrawnListsGetColour. Anyone reading or searching the code has to guess which spelling a given name uses. Identifiers should use the American spelling consistently so names are predictable and greppable. Behaviour must not change: colour parsing, palette setup and the skin writer tests must work exactly as before.

In the colour-parsing file, a small struct holds a QPalette::ColorGroup and a QPalette::ColorRole. A switch maps the platform's system colour indices, 0 through 30 with 25 missing, to a group and role. colorFromInt calls that lookup when the top byte of the value is 0xFF, and reads an unknown index as black. Everything in this file is already spelled "Color" (colorFromInt, QColor, ColorRole) except the struct SystemColour and the function systemColour. So one lookup path switches spelling partway through, which is exactly the friction I want to remove.

This is only a rename. I rename the struct to SystemColor and the function to systemColor, and update every return statement in the switch and the one call site in colorFromInt. The case values, the group/role pairs, the default that returns std::nullopt, and the black fallback all stay exactly as they are. The rename must not touch any of that, because a mistyped role or group during a rename would quietly change what a skin looks like.

I considered renaming toward "Colour" instead, but Qt's own API can't change. Going that way would leave every QColor and ColorRole as a permanent exception. Aligning with the framework is the only direction that ends up consistent.

I'm also leaving comments alone. The comment above the switch talks about "system colour indices", and the one in colorFromInt says the index "reads as black". Prose spelling isn't what people grep for, and the task is about identifiers.

Other files need the same treatment. Several places, including the TmainForm and MediaPlayerView constructors, TzeroForm::FormCreate and the memo setup in ProgramWindow::makeControl, copy the widget palette into a local named colours, set one role and apply it. Those locals become colors. In the skin writer test, the slot pair onlyOwnerDrawnListsGetColour and its _data companion become onlyOwnerDrawnListsGetColor. The private slots declaration and both definitions have to change together, or QTest won't find the data function. The data column "coloured" is looked up by string in QFETCH, so it has to be renamed in both addColumn and QFETCH at the same time. The local colour there becomes color.

A few things keep their spelling. The ini key "Color" is already American and is part of the file format. The expected decimal value "13491935" and QColor(223, 222, 205) must stay identical. Reflowing the long QCOMPARE line onto one line is cosmetic. SystemColour was probably file-local, but I should still grep the whole project for any remaining Colour/colour identifiers, headers included, so nothing is left half-renamed and the build stays clean.

No new test is needed, since behaviour doesn't change. The existing skin writer test is the check. Its renamed rows still have to run, with the owner-drawn list getting the color and the plain list, picture and window not getting it. If a test that exercises colorFromInt exists, it should still resolve a 0xFF-prefixed index to the expected palette entry and an unknown index such as 25 to black. It probably also deserves a look to confirm it doesn't refer to the old function name.